When the fitted head has fewer keys than the panel layout holds, a stale byte at a key position that is not there still counts as the emergency key. That happens with a 7-key head, which has keys 0, 1 and 4 to 8, and with positions past the last key of a 13-key head. The Emergency window, its row enables, the terminal's settings listing and the pre-write check should all agree: only keys the head actually has count. Today a leftover byte can turn on the emergency settings, or raise a pre-write finding for a key the radio does not have.

The emergency test already shows that a key byte of kEmergencyKey at panelKeyOffset(0, key) makes featureView(32781) open without message 224. It also enables row 1261, marks the "Emergency Information: Emergency Group/Channel" line enabled in listSettings, and probably produces pre-write finding 384 because the DTMF ID bytes a new configuration leaves unset are needed. Head 1's type comes from bit 0x04 of the record's config. With that bit set the head has 13 keys, otherwise 7, covering positions 0, 1 and 4 to 8. The problem is that the scan for an emergency key probably walks every position in the layout rather than the ones the fitted head has. I need to check each of the four consumers, because any of them may run its own scan.

Rather than clearing stray bytes when the head type changes, I'd ask a single question everywhere: does the head have this key position, and does it hold the emergency function? Clearing bytes would change the image behind the user's back and would still miss images loaded from a radio. One shared predicate keeps the window, the enables, the listing and the pre-write check from drifting apart. That is why I want the test to cover all four at once.

The edge cases are the gap at positions 2 and 3 on the 7-key head, the upper bound (8 counts, 9 does not), and the 13-key head where 2 and 12 count and 13 does not. Position 14 on both heads shows nothing beyond the head's range leaks through. For each case the test rebuilds a fresh image with test::record("Q0120", 4, config) and sets only the one key. Message 224, row 1261's enable and the listing line must then all match the expectation. Finding 384 must appear exactly once when the key counts and never when it does not. A per-case label keeps failures readable.